The test helper that builds URL query text only escapes a handful of characters (space, <, $, &, ?, +, =, #, %). Callers must patch in extra escapes themselves, for example turning newlines into %0A before submitting a graffiti post. The helper should escape everything a URL needs, so tests can pass any text straight through.

Today Url in the site harness first turns % into %25, then hex-escapes a fixed set of ASCII characters. Anything outside that set, such as newlines, other control bytes, slashes or non-ASCII bytes, passes through raw. That is why the graffiti test chains its own replace of "\n" with "%0A". I want to use QUrl::toPercentEncoding instead of growing the character list. It escapes every byte that is not unreserved, including UTF-8 sequences, so no single character can slip through. The encoded output changes, though: slashes and other reserved characters now get escaped too. Any test that compares exact encoded link text may need a look.

Once the helper is complete, the manual newline fix in the graffiti submit goes away and the post goes in through Url alone. While I am here, Prolog has no external users left, so it loses its extern declaration in the header and becomes file-static. A test should pin down that after a post containing a newline and 12000 bytes of filler, the log still holds just two graffiti lines.